The test suites repeat the same protocol frames by hand. The real-time request bytes are written out in several test files, and reply frames are built either by a local helper or by a monitor-specific test helper. A single shared definition of the request and of a reply builder is wanted for all tests, monitor and link alike. Then a protocol tweak or a checksum fix only has to be made in one place, and the copies cannot silently drift apart.

Right now this monitor feed test declares its own RealTimeRequest byte vector. It builds its acknowledgement and unknown-length frames through test::MonitorReply. Other files do the same thing in their own ways: the trend test has a private ReplyFrame that assembles 0x7E, address, length code, data, checksum and 0x0D, and the link and window tests each inline the same seven request bytes. I'm putting a shared test::RealTimeRequest and a general test::Reply(lengthCode, data) in a common frames support header. Each file then pulls these in with an include, some also with a using-declaration, instead of keeping its own copy. The using-declaration keeps the short unqualified name working in the existing call sites. The name Reply fits better than MonitorReply because the trend test uses it too. RealTimeReply probably stays where the monitor test support has it, though that needs a look.

In this file, that means replacing the local constant and renaming two calls. RemoteOffRequest stays local because nothing else shares it. The change should not alter behaviour. The 0x33 frame still has to be counted as unknown, and the 0x11/0xA5 frame still has to act as a positive acknowledgement. So the new builder has to produce exactly the same bytes as the helpers it replaces, including checksum byte order, low byte first. The existing assertions are what pin that down.